The synthetic ledger and settings files we generate for benchmarking do not look like real ones. Every data line gets a freshly made-up account number, so almost no account repeats, while a real ledger keeps using the same few accounts under each heading and a few dozen third-party accounts. On the settings side, rules cut an account one digit short far too often, and rubrics rarely feed a rubric of another chain. Measurements on these files therefore say little about real workloads. The generated files should repeat accounts the way a real ledger does and exercise these settings cases in realistic proportions.

Today `genererDonnees` builds each line's account on the spot. A third-party line calls `completer` on a random entry of `plan.neutres`, and an imputation line calls `completer` on the chosen imputation's `compte`. Each call draws new digits, so nearly every line carries an account seen nowhere else in the file. Any lookup, cache or grouping in the engine that benefits from repeated accounts is never exercised, and costs that grow with distinct accounts are overstated. The fix is to give the ledger its own small chart first. Each imputation gets between one and six completed accounts (`1 + alea.entre(6)`, assuming `entre` returns values below its bound). Each neutral root, cut to its first three characters, contributes between one and twenty third-party accounts. Lines then pick from these lists through a small `auHasard` helper. I keep the index `k` of the chosen imputation so the account comes from `comptes[k]` and the rate type and category still come from that same imputation.

Edge cases: because of the `1 +`, every imputation's list has at least one account, so `auHasard` never indexes an empty vector for imputations. The third-party list is empty only if `plan.neutres` is empty, and the old code already assumed it was not. Building the chart consumes draws from `alea` before any line is written, so a given seed now produces different files. Anything that compares generated output or statistics against fixed expectations for a seed probably needs a look.

In `genererParametrage` the shortened account for even rules is now `size - alea.entre(2)` when longer than three characters, which drops a digit roughly half the time. A real setup does this only now and then, when a rule is meant to cover sibling accounts too. I switch it to a single `alea.chance(250)` test that is still guarded by length above three, so short accounts are never trimmed. For the cross-chain dependencies I change the odds from `chance(200)` to `chance(50)`. The acyclicity argument is untouched, since the target stays at least two levels deeper and in another chain.

A test should check that generation stays deterministic for a seed. It should also check that every generated imputation line's account belongs to the chart of its imputation, and that the number of distinct accounts in the data file stays small compared with the number of lines. That is exactly the property the old generator lacked.